The skin frame's close button relies on its own private host widget class, which reimplements command routing and tooltip display. Other owner-drawn buttons need the same hosting. The close button should use the shared button host and still behave as before: click sends command 212, hover shows the tooltip.

Today the header forward-declares tv::skin::CloseButtonHost, and the frame stores a pointer to it. That class derives from plat::win::HostWidget. It intercepts QEvent::ToolTip to show the COrv_Button's tooltip text. OnInitDialog installs a raw message handler that decodes WM_COMMAND/BN_CLICKED with HIWORD and LOWORD. Then it calls closeButton_.Create against hostWindow() by hand. All of that is generic button hosting tied to this one frame. The shared tv::buttons::ButtonHost exists for this purpose: it takes the button and an int-id callback, creates the button at a size, and presumably handles tooltips itself.

I will change closeHost_'s type and its forward declaration to tv::buttons::ButtonHost. I will drop the local class and the QHelpEvent/QToolTip includes, and pass the same onCommand_/close fallback as the callback. Because the host now creates the button at r.size(), OnSize should only move it, not set its geometry. I should check that ButtonHost keeps focus off and shows the tooltip only while ToolTipActive is true. Tests should check that clicking sends 212 to onCommand_, that the owner closes when no handler is set, and that the button follows the close rect on resize.